Tap-tempo readings are coarse. Each interval between taps is measured in the 33 ms steps of the background check, so the computed tempo jumps in visible increments and drifts from what the user actually tapped. Intervals should reflect real elapsed time, and tests need a way to control timing deterministically.

Right now TempoTap::tap derives each interval from elapsedMs. That value only grows in 33 ms increments from the background timer check. The interval is capped at timeoutMs and floored at 1 ms, and it feeds 60000/interval into bpmList. So every measured interval is quantised to a multiple of the tick, and the mean tempo inherits that error. At fast tempos, a single tick is a large fraction of the interval. I keep elapsedMs and the timer for the job they do well, which is ending a series after a pause longer than the timeout. The interval itself I take from a high-resolution clock: I read the time once before taking seriesLock, subtract lastTapMs, and store the new time in lastTapMs under the lock.

The clock is a replaceable std::function that defaults to juce::Time::getMillisecondCounterHiRes, so tests can inject fake times before tapping. Making the tick finer would not remove the quantisation or make tests deterministic. Because the interval only counts from the second tap of a series, an unset lastTapMs on the first tap does no harm. The existing timeout cap and 1 ms floor still apply. A test should feed exact times and check the mean BPM from the fourth tap, plus the clamping to the timeout.